Every write helper in the file layer repeats the same loop: check for an injected fault, write, retry on EINTR, fail on a zero-length write, and advance through the buffer. The positional write on a mapped file and the plain descriptor write are near copies. Directory sync also runs its own fault-injection and fsync path instead of the one the file handle already has. The two write paths and the two sync paths can drift apart, and one fix has to be made twice. They should share one implementation, with no change in behaviour, errors or fault injection.

Right now `MappedFile::write_at` and the anonymous `write_all` each have their own loop. Each loop checks `io_fault(io_op::kWrite)`, calls `::pwrite` or `::write`, retries when `errno` is `EINTR`, returns `last_io()` on any other negative result, and returns `Error::io_message("failed to write whole buffer")` on a zero return. `write_at` moves forward by subspanning `bytes` and bumping `offset`. `write_all` moves forward with `remove_prefix`. The only real difference between them is the system call and whether a file position is passed.

I want one loop in the anonymous namespace that takes a pointer, a size and a callable doing a single write attempt. I'll template it on the byte type, because one caller holds `uint8_t` and the other holds `char`, and I don't want casts at either call site. The callable gets the number of bytes written so far. That lets the pwrite caller compute `offset + done` without a mutable offset. The write caller simply ignores it. I prefer a callable over a flag or an optional offset. The flag would push the choice of system call into the helper, and it would still need two code paths.

Edge cases should stay exactly as they are. The fault check still runs before each attempt, and it runs again after an EINTR retry. Zero-length input still returns success with no system call. I'll keep the running count in `uint64_t` so that the pwrite offset arithmetic stays 64-bit.

For `sync_dir`, the code open-codes `io_fault(io_op::kFsync)`, calls `::fsync`, and ignores EINVAL, because some file systems cannot sync directories. I'll call `fd.sync()` instead and treat an IO error carrying EINVAL as success. Before I do that, I need to confirm two things about `FileHandle::sync`. It must consult the kFsync fault the same way. It must also report the errno as an IO code that `is_io_code` can match, or an injected EINVAL would stop being tolerated. If it retries on EINTR, that would be a small difference, probably harmless. Failure to open the directory still returns `last_io()`.

Tests should pin several things down with fault injection. A write fault on the first and on a later attempt must surface as an IO error for both `write_at` and the plain-write path. An EINTR must be retried. A partial pwrite must continue at the right offset, so the file contents match the buffer. For directory sync, an injected EINVAL must return success, and any other injected fsync error must come back unchanged.